The device simulator only serves a pseudo-terminal, so the program's network line, which sends RTU frames over TCP to a serial device server, cannot be exercised end to end. I want the simulator to be able to act as such a box when started with `--tcp <port>`, where port 0 means any free port. It should announce its address as `tcp://127.0.0.1:PORT`, serve one client at a time, and run its serial side at the first device's settings. With `--drop-after <n>` it should drop the connection once, on the nth frame. This lets tests check that collection over TCP gives the same rows as over a pseudo-terminal, and that a dropped connection is logged.

Right now the server opens a pseudo-terminal pair and its run loop polls only `m_master`. Bytes go into `pending`, with a timestamp, until a frame is complete. `answer` writes each reply byte to `m_master`, paced by the character time from `lineSettings()`. That character time comes from `tcgetattr` on the slave, so the device hears only a client whose port settings match its own. There is no socket anywhere. The TCP line on the program side can only be tested against a hand-written fake, never against the simulated devices and their scenario.

I could put a separate relay in front of the pseudo-terminal and leave the server alone. That breaks the line-settings rule, though. A TCP client cannot set termios on the far side, and a real device server has fixed serial settings of its own. So I give the server a second mode. A `listen(port, box, dropAfter, error)` call sets up the socket, and `lineSettings()` returns the box's settings whenever they are set. `main` passes the first device's settings from the scenario, or defaults if there are no devices. The device then hears a matching line exactly when the box is configured like it, which is how the hardware behaves.

For the socket I use SO_REUSEADDR so a test can restart quickly. After binding I call `getsockname`, so that port 0 reports the port the kernel actually chose. That port goes into `m_slavePath` as `tcp://127.0.0.1:PORT`, so the existing code that prints the path announces it with no other change. If `socket` itself fails, the later `m_listen < 0` check catches it and reports through `error`. The destructor now closes the client and the listening socket as well as the pty ends.

The run loop keeps its single `ppoll` and watches two descriptors: the data descriptor, which is the client in TCP mode and the master otherwise, and the listener. With no client connected, the data slot holds -1, and `ppoll` ignores negative descriptors, so it just waits for an accept. A second client is accepted and closed straight away, because such a box serves one client at a time. A new client gets TCP_NODELAY, since the replies go out one byte at a time with timing that matters. It also gets a cleared `pending`, so half a frame from the previous client cannot join its first request. On the data side I now also react to POLLHUP and POLLERR. A read of zero, or an error other than EAGAIN, closes the client, clears `pending`, and leaves the box free for the next connection.

`answer` writes to whichever descriptor is current and returns early if there is none. The drop counts frames in `m_heard`. When `++m_heard == m_dropAfter` it closes the client and returns without replying. The comparison is equality, so the drop happens only once and later frames are answered normally. `m_dropAfter` is set only by `listen`, so pty mode never drops. In `main`, a port that does not parse or is above 65535 fails with "--tcp needs a port number". Without `--drop-after`, `toInt` of the empty value gives 0, which disables the drop.

On the program side, the TCP line needs a way to report its own failures. Each place that owns a line installs a failure report that calls a new `LogLineFailure`. That function writes a "Porta <name>: <error> <time>" line to the log. The new smoke test should check two things. First, collecting from the same scenario through the pseudo-terminal and through `--tcp` gives identical rows. Second, a run with `--drop-after` leaves such a line in the log. It should probably also check that the next connection after the drop is served.